A read-out text control stacked over a click area swallows presses today. In the layout, read-outs can sit over clickable regions, so a read-out should pass a press through to whatever lies beneath it on its own, not rely on a face covering it.

The existing ReadOuts test only proves that a press reaches the face, with the reset action arriving from a click at 61,143. That works because the faces lie above the read-outs. When a read-out is the topmost control over a click area, the read-out probably catches the mouse down itself and nothing is sent. So IVTextControlKS has to ignore presses so that hit-testing falls through to the control below. Marking the control as ignoring the mouse when it is built seems better than wrapping read-outs in a face or reordering the attach calls in the layout. The read-out itself should never act on a click, and the layout order should not decide whether a press gets through.

The test should pin this down with no face involved. I attach a hidden click control for kAct_titleclick and then an IVTextControlKS over the same rect, 0,430 to 40,450, showing "-3.0" with a transparent background. Then I clear the records, advance time by one second so the double-click guard does not fire, click at 20,440, and expect exactly kAct_titleclick to be sent.